The program has no way to ask the user for a single line of text, such as a name or a search term, through its services layer. Any feature that needs such a prompt would have to call Qt directly, and then tests could not script or observe it. An input box with OK and Abbrechen is wanted that tests can answer or cancel, just like the message boxes and file dialogs.

The test double, ScriptedServices, scripts message answers, open and save file names, dialog handlers and printer choices. Each of these is a deque of queued answers plus a list of recorded requests, and allAnswered() checks that every queue has drained. I want a prompt for one line of text to follow the same pattern. Services gets a pure virtual inputText taking an InputRequest (prompt, title, offered text) and returning an optional string, where nothing means the user cancelled. Calling QInputDialog from feature code would skip the seam, so I won't.

In the double, answerInput queues a std::optional<QString> so that a test can script a cancel as well as a text. inputRequests records each prompt. m_inputAnswers joins allAnswered(), and an unscripted prompt fails with the prompt text and returns nothing. The Qt implementation falls back to the title "Natalix" when the title is empty. Every other Services subclass, including the small stub in another test, needs an override. Tests should check that a queued text comes back, that a queued nothing comes back as a cancel, that an unscripted prompt is reported, and that a leftover answer makes allAnswered() false.